When an enemy dies in the main game it leaves nothing behind. No food is dropped and no weapon is dropped. Love points never build up, a character cannot pick up a weapon or throw one away, and the kill-rate multiplier never moves. The trace also hard-codes food, weapons and rate to zero and does not say what each character carries.

I want the full drop-and-pickup loop to work. Dropped food should be pulled in and turned into love points. Dropped weapons should be collectable by an empty-handed character. Holding the right button for about a second should throw the weapon away. Quick kills should raise the rate. The trace must report all of this so the behaviour can be checked.

Right now the unit world's death path already calls the spawnFood and spawnWeapon hooks, but the main game never connects them, so every drop goes nowhere. The trace line writes a literal zero for food, weapons and rate. Each character entry ends right after its down or dead flag, with no mention of the weapon slot. ChargeWeapons and LoveAuraHeal are empty stubs. So the loop from kill to drop to pickup to love points cannot be seen, and it cannot be tested.

I'll connect both hooks in ConnectHooks to the item spawners. I'll also give the trace real counts: live food items, live weapon items, the play state's rate level and the characters' love points. For each character the trace will give the carried weapon's name and level, or null and level zero.

For throwing a weapon away, I'll follow the pattern of the existing per-frame update. Each character gets a hold counter next to its slot. The counter is fed by the right button for vorsk and by the second action counter for tavik. It resets as soon as the control is released, and it does nothing while the slot is empty. When it reaches the dump threshold, the weapon goes back on the ground.

I prefer this to a one-press drop, because a press-and-hold matches the "hold to throw away" behaviour I want and does not fire by accident. While I'm in this code I'll fill in ChargeWeapons and the tiered love aura, since both spend the same love points.

Two edge cases need guarding. First, EquipWeapon must refuse a weapon that is not armed or has no definition. Otherwise the item would vanish into a slot that still reads empty. Second, a broken unit file could ask for an enormous drop count. A single death should scatter at most a fixed cap, so the loop bound needs a clamp.

The test should pin the whole chain in one stage. A custom piñata unit has LIFE = 1, drops fat food (FOOD = 2, worth 10 love points each), and always drops a reed lance through the extra weapon drop with CHANCE = 1. The piñatas stand at a fixed generator point next to tavik, who is given needleStream by stage command 110, so they die at once. Three quick kills should give a score of 10×1 + 10×2 + 10×3 = 60 and leave the rate at 4.

By clock 200 the food count should be 0 and love should be 30. All three lances should still be lying there, because tavik's slot is full. vorsk should still be unarmed at that point. The script then moves the mouse so vorsk flies to the lances and back. By clock 380 one lance should be gone and vorsk's trace should name reedLance. After the right button is held for 70 frames, the check at clock 470 should show three lances again, vorsk with null, and tavik still carrying needleStream.

Trace lines are indexed from clock 1, so the test's lookup subtracts one. I'll also take a screenshot partway through and require that more than half of it is non-blank, to catch a broken draw.